A middle click on the tray icon does nothing. Hosts such as Plasma and GNOME's AppIndicator extension send SecondaryActivate for it, and the item silently drops the call. When the item falls back to a plain system tray icon, it ignores middle clicks there too. The application should be able to react to a middle click on its tray icon, whichever host shows it.

In the item's vtable, SecondaryActivate is routed to ignoreCall along with Activate and Scroll. That handler only returns an empty reply, so the host's middle click never reaches anything the owner can observe. The fix is a dedicated handler that replies first and then emits a new secondaryActivated signal on the StatusNotifierItem. Replying before emitting matters because the host is waiting on the method call, and a slot that runs long or re-enters the bus should not hold that reply up. I keep the sd_bus reply code and return it, so a failed reply is still reported to sd-bus. The x and y arguments stay unread because where the host shows things is its business, not ours.

Beyond the signal declaration in the header, the Qt wrapper has to connect the signal to a middleClicked slot. The QSystemTrayIcon fallback's activated handler should route MiddleClick to the same slot. The slot should defer the user's handler through a queued invocation, and a flag should merge repeated clicks that arrive before the queued call runs, so the handler never runs inside the sd-bus callback. A test should check that SecondaryActivate gets its reply and that the handler fires once, later, on the event loop.